The game's start-up should not hang when a FIFO sits under the save file's name or a replay's name. A FIFO is not a file. The save there should be logged as "Not a regular file" and moved aside like any other unreadable save, and that replay slot should be unplayable. To test this, the scratch-directory test helper needs a way to make a FIFO that cannot block the test.

ScratchDirectory can change into a temporary directory, write files into it, read them back, and remove everything when it is destroyed. It has no way to make a FIFO. A test that checks the game ignores FIFOs has a problem: if the code under test opens one for reading by mistake, it waits for a writer that never comes, and the test hangs instead of failing. So I want the helper to create the FIFO with mkfifo and then open it itself with O_RDWR | O_NONBLOCK. That holds both ends open, so a mistaken read-only open returns at once. I also fill the pipe's buffer by writing 4096-byte chunks until write stops succeeding, so a mistaken read gets bytes immediately. Making the FIFO with mkfifo alone would leave a mistaken open blocked.

The descriptors have to stay open for as long as the directory exists. I keep them in a vector and close them first in the destructor, before remove_all. MakeFifo is const like WriteFile, so the vector has to be mutable. This needs fcntl.h, sys/stat.h and vector. The test using it should pin down several things: the start returns 0, the log names SaveData.dat with "Not a regular file", and the FIFO ends up as SaveData.unreadable.dat. It should also check that a fresh 360-byte save is written and that replay slot 3 cannot be played.